The concurrency test that runs automation on the audio thread waits for the preset to be marked modified with a loop that has no end. If the mark never comes, the test hangs the whole run rather than failing. It should fail with a clear message after a bounded wait.

Right now the test starts an automation thread that calls setParameter on dryWet in a loop. It then spins on presets.isModified() with std::this_thread::yield() and no time limit. Only after that does it join and check isModified again. If the modified mark is never set, the loop never exits and the suite stalls with nothing to show. The final EXPECT_TRUE also adds nothing, because the loop cannot get past until the condition already holds.

I'll switch to TestSupport::waitUntil from support/WaitUntil.h, which other tests in the project use too. I'll give it a 60000 timeout and pass yield as the step between polls, so waiting stays cheap. I'll store its result, still join the automation thread on both paths, and assert the stored value with a message saying no automation change marked the preset modified. The test should pin down that a mark from the audio thread is seen within the limit, and report the miss clearly when it isn't.